Right-clicking a link gives only the engine's "Open Link" and "Open Link in New Window". There is no way to open the link in a new tab from that menu. I want such an entry, placed beside the engine's link items, that opens the link in a background tab the way a middle click does.

Right now the "context-menu" handler in Tab throws away the WebKitHitTestResult. PageLifecycle::contextMenu then only hands the menu to m_menu.extend, so PageContextMenu cannot tell whether the menu was opened on a link. It also cannot learn the link's URI. I'll widen the observer's contextMenu signature to carry the hit result through to extend. I prefer that over having the menu re-query the view, because the signal already delivers exactly what the menu was opened on. Tab, the observer interface, and PageLifecycle's declaration and definition all change together.

Edge cases: the hit may be absent, may not be a link, or may have an empty URI, and in each case no entry should appear. The new item should go just before "Open Link in New Window", otherwise after "Open Link", otherwise first. A test should check that position, that activating the item opens the link in an adjacent background tab while the current tab stays put, and that plain text gets no entry.

Separately, in the load-committed branch I'm having the window's zoom controller (via m_context.zoom()) notified through pageCommitted(tab). That call needs the window/ZoomController.h include here. How it behaves on that notification still needs a look.